The terminal driver sometimes fails when closing the cash or quitting. If a closing attempt fails partway, for instance because the printer stopped, the retry goes straight back to the closing button. But the cash may already be closed and only its printout missing, and then the retry cannot succeed. The printout is also lost. On quit, a message the program pops up by itself can block the close until the wait times out and the run is marked as hung. Both cases should recover on their own.

Right now CloseCash loops. Each attempt chooses the cash event, waits for TPDVCaixaView/BtnFechamento, clicks it and goes on. If anything throws, it records an incident, calls SettleOnMainWindow and tries again at once. When the failure came from the printer, the closing itself has probably already gone through. On the next attempt BtnFechamento is then not offered, and the wait for it fails again and again. Even apart from that, the closing printout never comes out.

So on every attempt I first wait for the view to be up, using BtnAnteriorOpcao as the marker. Then, on a retry (attempt > 0), I check two things: BtnFechamento is absent and BtnReimpressao is present. If both hold, I treat the cash as closed and reprint instead. I click Reimpressão, answer "Sim" to the reprint confirmation, wait up to 300000 ms for TPDVCaixaView to go away (otherwise I throw StepFailed), settle, and return. I keep this check off the first attempt so a normal close is never mistaken for a reprint. After an incident I also sleep 10 seconds before retrying, which gives a stopped printer time to start again instead of failing the retry straight away.

In Quit, one close followed by a 120000 ms wait cannot handle a question the program shows on its first run, because that dialog holds the close. I switch to up to 12 tries: send close, wait 10000 ms, and if a message box is up, settle it through SettleOnMainWindow. The overall time is still about two minutes. The gdb hang-stacks path stays for the case where it truly never ends. I still need to check that waitForMessageBox(0) does not block. A test should pin down two things: a retry after a printer failure reprints rather than hunting for Fechamento, and a dialog that appears during quit gets answered and the process exits.